The help for the tool's subcommands is inconsistent in how it names option values. The positional documents and the -o/--output value show whatever CLI11 picks by default, while numeric options already say UINT, FLOAT or UINT64. File arguments should read as FILE everywhere, and --layer should read as NAME, so that usage lines are uniform and easy to read.

Today every subcommand declares "-o,--output" by hand. Most pass the shared outputHelp string, while render and play pass their own help, and render marks the option required. None of them sets a type_name, and neither do the FILE and TIMELINE positionals, so their placeholders in the help differ from the explicit UINT, FLOAT and UINT64 used for numbers. I could add ->type_name("FILE") at each -o site. Instead I replace outputHelp with a helper, addOutputOption(command, out, help), whose help defaults to the old outputHelp text and which returns the CLI::Option*. That keeps the type name in one place and still lets render chain ->required() and pass its own text. The header needs only a forward declaration of CLI::Option, and the source file includes CLI/CLI.hpp.

In format I give FILE a type_name of FILE and switch -o to the helper. The rest of format's behaviour stays as it is. I also reflow the checkModes message expression and a few long lines in the other files; none of that changes the text. A test should check the help output of each subcommand. It should show FILE for the positionals and for -o, and NAME for --layer. Render should still reject a missing -o.